The error report's "DataBases in use" section has a "Relations in use" heading but never lists anything under it, so whoever reads a crash report cannot tell which areas were linked or by what key. Each relation set on an area should appear there with its key expression and target. Writing the report must also leave the areas as they are. A report produced while the engine is already failing should not move records or attempt another seek that could fail.

Right now the report walks area numbers 1 to 255, calls `wa->area(n)` for each and skips those that are not open. That probably creates empty areas just to look at them. For each open area it prints `recNo()`, `bof()` and `eof()`. If those accessors first follow a pending relation, a seek into the child area runs inside the error report itself, and that seek may be the very thing that failed. Under "Relations in use" nothing follows. I will get the open area numbers from `WorkAreas` in ascending order and stop past 255 to keep the old bound. I will read position from a plain snapshot of the stored recno, bof and eof, which does not follow relations. Wrapping the live accessors in a guard would still run the seek, so that is not enough.

For relations, the work area needs to expose each relation's child number and key text, for display only. The report then prints one "TO key INTO target" line per relation. The target is the child's alias, or its number if that area is no longer open, so a stale relation cannot break the report. `recCount()` and the index accessors I leave as they are. The handler test should set a relation from a second area into the articles area. It should then check that the exact line "     TO articulo INTO MAEART" followed by CRLF appears. That relies on `alias()` giving the uppercase name, which I should confirm.